The About dialog's constructor names its widgets image1, image2, label1, label2, label3 and ok. These names say nothing about what each widget holds, so the code that lays out and sizes the dialog is hard to read. A reader has to trace each widget back to its text or picture to see which label gets a fixed width or which picture is centred. The local names should say what each widget is. The dialog must look and behave exactly as it does now, and the object names that styling or lookups may depend on must not change.

Right now the AboutDialog constructor builds two picture labels. One holds the product mark from productMark and the other the name banner from nameBanner. It also builds three text labels through addLabel: a thank-you paragraph, a server line built from host and port, and a centred credit line. Last comes a SableCoolButton labelled OK that closes the dialog. The locals are called image1, image2, label1, label2, label3 and ok. The trouble is the final sizing line, which fixes label1's width to the sum of both pictures' size hints plus the top layout's spacing. With these names you cannot tell that this keeps the long thank-you text within the width of the header pictures.

I am renaming the locals after what they hold: markPicture, namePicture, thanksLabel, serverLabel, creditLabel and okButton. Launcher code elsewhere gets the same treatment, with names like m_creditLabel and m_exitLabel, so the About dialog should use the same vocabulary. Some of the other rewrites pull repeated setup into helpers, but that does not fit here. The constructor is short and each widget is configured once, so descriptive names are enough.

What must not change are the object names passed to setObjectName and addLabel: "Image1", "Image2", "Label1", "Label2", "Label3" and "ok". A style sheet, findChild calls or tests may refer to them, and I haven't checked which, so they stay exactly as written. Only the C++ identifiers change. The layout order, the stretch and alignment on the name banner, the right alignment of the button, the centred credit text, the fixed-size constraint and the width calculation all stay the same. The longer identifiers push the setFixedWidth call past the line length, so I wrap it. The expression itself is unchanged.

The main risk is a missed reference, such as a leftover image2 or label1 after the rename. Because the old names disappear entirely, the compiler would catch that. The enableDragMove call after the layout works on the dialog, not on any local, so it is unaffected. The comment there says plain labels and pictures pass their presses on to the box, and that still holds.

Since nothing changes at runtime, a test should check structure rather than code. Opening the dialog should still give children with object names Image1, Image2, Label1, Label2, Label3 and ok. Label1's width should equal the two pictures' hint widths plus the layout spacing. Label2's text should still contain the host and the port number, and clicking ok should still close the dialog.